When a deck's central directory is cut off or missing, the archive is rebuilt from its local headers. A stored entry that is itself a ZIP, such as an embedded workbook, breaks this. Its inner local headers, or its end record, can be taken as the outer archive's own. When the cut falls inside an entry's data, nothing says which entry was lost. Recovery should skip over each entry's data, take sizes from local Zip64 blocks, and name the entry the cut falls in. It should also not slow to a crawl on bytes full of fake signatures.

Today the archive tests cover only two recovery cases. One is a cut directory rebuilt from local headers. The other is a descriptor that does not end at a boundary and is skipped. Neither has a stored entry whose bytes are a complete archive. That is the usual shape of a deck with an embedded workbook. A scan that looks for local header signatures anywhere will find the workbook's three headers and list them as entries of the deck. If the outer directory is gone and the workbook is the last entry, its end record is the last thing in the bytes. The opener would then read the workbook instead of the deck. The helper data_starts_at_end deals with that second trap. It rejects an end record found after a prefix when some local header's data starts exactly where the prefix ends.

My plan is for the rebuild to trust a header's declared sizes, including those in a local Zip64 block when the 32-bit fields are saturated, and to jump past the data. For deferred sizes it tries candidate descriptor boundaries. A declared size is only believed if it leads to a plausible next record. The "declared size leading nowhere" case pins this down. a.txt's stored size is bumped to 12, so its data ends inside b.txt's header. b.txt must still be found, and a.txt reads its four bytes plus the eight after them. When data runs past the end of the bytes, the archive records that entry as the one cut. Reading it reports "zip: data of NAME runs past the end of the archive at offset N", where N is where the data begins.

The test helper build_zip needs a zip64_extra option that writes 0xFFFFFFFF in the local size fields and adds an extra block of id 1 with both 64-bit sizes. Without it, the local Zip64 path has nothing to test against. The signature constants and extra-field walking probably now live in shared record code, so the recovery side can reuse them.

I put the cases in one table that reads every entry and compares name and content in order. The directory is either cut 20 bytes in or cut at its start. The embedded entry is tried with a descriptor and with a local Zip64 block. One case puts the workbook last with the directory gone. The cut falls 1 and 40 bytes into the workbook, halfway, 22 bytes short of its end, and 1 byte short. The last two keep nearly the whole inner archive, up to its end record or all of it but the final byte, which is exactly where a mistaken inner match is most tempting. In every cut case the entries are the content types and embedded.xlsx with the loss message, and the cut entry is embedded.xlsx. A cut inside after.txt's data, past its 30-byte header and 9-byte name, must leave the workbook intact. A cut inside a deferred-size entry lists nothing for it but still names notes.txt as cut. The existing intact rebuild case should report no cut entry.

A separate test checks that the rebuild takes its sizes from a local Zip64 block. The uncompressed size must be 16, the compressed size must be the deflated length, the extra ids must be just 1, and the content must read back.

Trying descriptor boundaries is where the cost can grow. 200,000 deferred-size headers in a row, none with a fitting descriptor, followed by one real entry, must still come back with only real.txt and no cut entry. Each header may try only a bounded number of boundaries, so the scan stays linear. The package and deck tests then check that the rebuild and the cut entry reach defects and warnings.